The proposal rule that adds notes the engine missed decides with a hand-tuned conjunction of thresholds. It takes drum hits and strums too often, and it throws away the measurements behind each decision. We want two things. The rule should optionally accept a candidate by a learned logistic chance over what it measures, switched on through the thresholds. And a developer run should list every attack the rule looks at, each with its measurements, chance and verdict, including attacks weaker than the rule's own strength threshold, so the model can be fitted and checked. Listing must never change which notes come out.

Today proposeNotes walks every key from the lowest up and every attack of that key. For each attack it shifts the time back by attackLatency and asks proposable. proposable checks strength against addStrength, keyBusy, and explainedBelow, which tests whether a note 12, 19 or 24 below is sounding near the time and whether the pitch rises beyond that note's partials, along with the other gates. The answer is a bare yes or no. Nothing of what was measured survives, so there is nothing to fit a model on and nothing to compare a model against.

I mean to pull the measurements into one place, addFeatures. It fills the features struct the new learned header declares: strength, shortRise, the fundamental's rise and mean level over the split gap, the least rise above the partials 12, 19 and 24 below, peakAcrossKeys, the over-lower level with a lowerSounds flag, attack level, pitch, and how many notes are sounding. The "is a lower note sounding near" test already sits inline in explainedBelow. I'll lift it into soundsNear so both callers share the exact window logic rather than drifting apart. For over, I take the first interval in the order 12, 19, 24 at which a lower note sounds.

A new judged function wraps the decision. With no list and addModel of 0 it returns proposable unchanged, so the default path stays exactly as it is. Otherwise it rejects attacks below the weakest strength judged, which is the list's gate when that is lower than addStrength, and it rejects busy keys. Then it measures and computes addProbability. The verdict is proposable when addModel is 0, and otherwise strength at or above addStrength together with the chance at or above addCut. A candidate is recorded when it reaches the list's gate. Because the verdict in the listing case with addModel 0 is still proposable, listing cannot change the output. Weaker attacks below addStrength get measured and listed but are never taken.

The probes are the catch. probeEvidence only evaluates probes that listProbes asked for up front. In the learned or listing case addFeatures reads features the conjunction might not have asked for: the lower notes' mean levels when addOver is disabled, the neighbour peaks when addPeak is disabled, and every attack down to the lower gate. So listProbes and wantedProbes need the list. A measured flag forces those probes in, and the strength cut becomes weakestJudged. I would rather ask for a few extra probes than have addFeatures read values that were never computed.

The plumbing follows from that. applyRules becomes a thin wrapper over an internal runRules that takes an optional CandidateList pointer. A second applyRules overload takes the list by reference, and writeRefinement grows a matching overload for the dump. Other callers keep the five-argument form.

Tests should pin several things down. addProbability stays within 0 to 1 even for absurd inputs, including infinity. A clear note scores above addCut and a flat drum-like attack scores below it. In a C3-plus-second-voice scenario the learned mode adds the struck notes and none of C3's partials. With both default and learned thresholds, running with a list yields exactly the notes of running without one. Every listed candidate is at least as strong as the gate, and its probability equals addProbability of its features. The count of taken candidates equals counts.added, and with a gate of 3 more attacks are listed than taken.